Each thread that orders blocks keeps its own hidden working memory for the ordering, and that memory stays tied to the thread even after the writer is done with it. The writer should own the working memory for its team of ordering threads and reuse it across batches. A caller without such memory should still be able to order a single block. In every case the resulting order must not change.

Today orderBlockPoints holds four thread_local vectors: the copy of the original points, the axis bits, the packed ranks and the KdRange work list. Reuse comes only from the thread_local storage, so the buffers are owned by whatever OpenMP worker runs the call. They outlive the writer and are out of the caller's hands. I want the scratch to be an explicit object, KdOrderScratch, holding those same four vectors, with KdRange moved out of the anonymous namespace so the header can name it. A new overload takes the scratch. The old two-argument form builds a temporary scratch and forwards to it, so callers that order one block keep working unchanged.

In the writer, orderingScratch_ holds one scratch per team thread. It grows to the ordering count before the parallel region and is indexed by omp_get_thread_num(). That needs omp.h. The risk is stale contents: a buffer that a large block filled and a small block then reuses. The algorithm must depend on its inputs and never on what the buffers held before. The test should run block sizes, largest first and then smaller and larger in turn, through one scratch and check that each result matches a fresh call byte for byte.